The WAN IP check step counts channels from the program's global provider database, not the one its step context supplies. In tests, or with more than one context, it can loop over the wrong channel list. It should read the context's stores, like the other router steps.

Today Work() returns early in service mode and sets the gauge maximum to 80 itself. OnFinish() takes the channel count from the global XMLProvider and falls back to 0 when that pointer is null. So whether it advances channel_ and retries depends on whatever the global points at, not on the stores wired into this step. The neighbouring steps (TSALoadChannels, TSAIsNeedIP, TSAIsNeedLoginPass) are moving to the context's provider database. I will read the count from Devices().Providers().ChannelList, which means including DeviceContext.h. That also removes the null fallback, since the context always has a provider store.

The per-step service-mode check and the SetGaugeMax call are also being dropped in the sibling steps. A rig test still expects gaugeMax 15 in service mode, so some shared code probably handles both now. I can remove them here, along with the IMainView include. I still need to check that the shared code really skips this step in service mode and keeps its gauge maximum of 80. A test should pin down that the channel iteration follows the context's provider list even when the global points at a different database.